Text that comes from outside the program, such as a module's standard error, its rejection text or a tool's diagnostics and version strings, reaches the terminal with only some of its control characters escaped. Sandbox errors escape their message when they are built, so the message no longer says what the module wrote. The tool reports escape warnings and errors but pass diagnostics, line protocol, sample names and versions through raw. Escaping should happen once, where text is printed, and cover every piece of outside text.

Right now the core string code has an anonymous-namespace helper, append_hex_escape, that writes a character as a backslash-u escape in lower-case hex with no leading zeros. It has two callers. One is append_escaped_char, for characters that needs_unicode_escape flags. The other is escape_control_characters, which decodes the text as UTF-8, turns ill-formed bytes into U+FFFD, and escapes C0 controls other than line feed and tab, plus DEL and U+0080 to U+009F. SandboxError::exit, trap and rejected call escape_control_characters while they build their message text, and the telegraf and vector renderers call it on warnings and errors only.

That puts presentation inside the error values, and it leaves most outside text unescaped. I want the escaping to happen at the printing side. The renderers switch to the terminal-text helpers: block_text for multi-line output and one_line_text for versions, sample names and key lists. Main is meant to escape every error it shows, and I still need to check that it does. SandboxError then builds its message from the raw text. After that, escape_control_characters has no callers in core, so it goes, along with its declaration in the header and its table test. I could keep it as a general utility, but a function with no callers would only invite the old per-site pattern back.

Once it is gone, append_hex_escape has a single caller, so I inline it into append_escaped_char. The escape format stays the same, so the existing quoted_form and quoted_char expectations should keep passing. Tests should check that a SandboxError message now carries the module's text unchanged. The control-character cases from the old test (ESC, CR, NUL, DEL, C1 CSI, U+00A0 left alone, ill-formed UTF-8) probably belong with the terminal-text helpers.